Today the service trusts too much. Password and token checks allow unlimited retries. Registration and the bind page attach whatever phone number is typed without confirming the user owns it. A callback can ring any number the request names. The top-up page credits money for free and without limit. A few slow or header-heavy clients can tie up the server.

I want these limited:
- repeated wrong passwords and repeated requests are slowed or refused;
- a phone is bound only after a code sent to it comes back;
- callbacks ring only the account's own phone and must be paid for;
- demo top-ups can be turned off.

Right now `authenticate` and `tokenAccount` each look up the account and compare the digest with `equalsIgnoreCase`. Nothing is counted, so a wrong password costs the caller nothing and can be retried forever. Registration passes the submitted phone straight into `addAccount`, and the POST to `/Reg_suc2.aspx` calls `setPhone` directly. The callback handler takes `caller` from the query as long as it looks like a phone number. `/pay_list` adds any parsed amount up to `kMaxTopUpCents`. `installRoutes` sets only a payload limit and leaves the other server settings at their defaults.

The handlers need shared state that lives as long as the server: the store, a copy of the config, and a counter of attempts keyed by account and by client address. I'll bundle these into a small `Context`. It is made with `make_shared` and captured by the pre-routing handler, so it outlives `installRoutes`. The other lambdas capture it by reference, which replaces the `Store&`/config parameters `installCloud` and `installWeb` take now.

For passwords I'll put the check in one place, `checkPassword`, used by both the cloud API and the `v` token pages. A wrong digest counts against both the account key and the address key. If either key is locked, even the right password is refused, so guessing during a lock gains nothing. The cloud side reports a lock with its own error word. The pages answer 429 through a shared `tooMany` page, and `tokenAccount` now writes its own refusal, so each caller simply returns. I'm assuming the guard's `locked`, `count` and `take` mean what their names suggest. Register takes a slot per address on every attempt, because even refusals reveal which names are taken.

Phone binding becomes two steps. Registration stores an empty phone and, if the bind allowance permits, calls `sendBindCode` and links to the bind page. On the bind page, a POST without a code sends one, and a POST with a code calls `confirmBind`. Sending codes and wrong guesses share one per-account limit, so a six-digit code gets only a few tries. An expired or missing code sends the user back to the first form. Account names that `isGatewayNumber` flags are refused at registration so they cannot pose as phone numbers. A callback now requires `caller` to equal the bound phone and a positive balance. Top-ups need `demoPayments` enabled and are limited per account and per address, and the form says plainly that no money is charged.

For the server itself: set read and write timeouts, a short keep-alive, and a cap on requests per connection. The library has no deadline for a whole request, so a client trickling bytes still holds a worker; I'll raise the pool to `kWorkers` rather than keep the default of 8. The pre-routing handler rejects requests with more than `kMaxHeaderCount` headers with a 431. The library still reads every header line before that point, so this only bounds what the handlers see afterwards.

Tests have to follow the new flow. After registering, the balance shows an empty phone until the code is confirmed; a test helper can read the code from the outbox. The callback test then needs a bound phone and a top-up first. Further tests should cover:
- repeated wrong passwords lock out the right one too;
- a caller number other than the bound phone is refused;
- a wrong code counts toward the limit;
- top-up answers 403 when demo payments are off.